The help pages drawn by the page composer come out differently from machine to machine. The notes fall back to whatever Arial-like sans face happens to be installed, so line breaks and spacing shift. Every machine should draw exactly the same pages, whatever fonts it has installed.

Right now the composer asks for the description's font, Arial by default, and then a fallback list: Liberation Sans, Nimbus Sans, Helvetica, with a SansSerif style hint. Which of these is used depends on what the system has installed. The metric twins are meant to keep line breaks, but hinting and glyph shapes still differ, so the rendered pages are not reproducible. I would rather stop trusting the system. The tool should ship the Liberation Sans regular, bold and italic faces as resources and register them with QFontDatabase::addApplicationFont right after the QGuiApplication exists, before any page is composed. The composer then asks only for the description's font, "Liberation Sans" by default, and the documented default in the header changes to match.

I am not checking the return value of addApplicationFont. If a resource is missing, Qt will quietly fall back to another face, so the build has to list the three TTFs under :/fonts. That resource file still needs a look. A test should compose a page twice, or on differing setups, and compare the images. It should also confirm that the family QFontInfo resolves is Liberation Sans.